OCL::Image2D can be created over a 2D or rectangle OpenGL texture, and Image3D over a 3D texture, but nothing lets OpenCL share an OpenGL renderbuffer. Code that renders offscreen into a renderbuffer and wants OpenCL to write it has no path today. Renderbuffers should be usable as 2D OpenCL images the same way textures are. Without GL sharing they should be refused like the texture cases, and compute should carry on afterwards.

Today the Image2D constructors over OpenGL objects take a texture and a mip level, and route through createFromTexture with the texture's target. A renderbuffer has no target and no mip levels, and OpenCL has a separate entry point, clCreateFromGLRenderbuffer, that takes only the context, flags and GL name. So I don't force it through createFromTexture with dummy values. I add a dedicated Image2D constructor taking an OGL::Renderbuffer. It runs the same VEK_OCL_REQUIRE_GL_SHARING guard first, calls the table's clCreateFromGLRenderbuffer with AccessFlags(access) and the object ID, then adopts the handle and status as the other constructors do. The header gets a forward declaration, and the source file includes Renderbuffer.h.

For tests, the scripted fake gets a renderbuffer member and an entry in its table of guarded calls, so the "refused without sharing" coverage picks it up automatically. A direct check confirms that the call happens once, carries the context, the write-only flag and the renderbuffer's name, and that the resulting image owns the created mem. The recorded target stays at -1 because this call passes no target. In the runtime test on a device that cannot share, I add a renderbuffer next to the textures and expect that constructing over it is refused, just like the texture cases.